The test decoders that read back our BMP/DIB, PCX, PNG and JPEG output mix signed and unsigned arithmetic throughout. Widths, heights, bit depths, plane counts and palette indices are held as int but used to index byte buffers and pixel vectors, and compared against sizes. The compiler's sign-conversion warnings flag these, so the tests do not build cleanly with those warnings on. I want these decoders to compile without such warnings and still decode and check exactly what they check today, so that real warnings elsewhere are not lost among these.

Today `decode_dib` keeps `width`, `h` and `bits` as int. It builds indices with `std::size_t(width) * h`, sizes the stride from a cast width times an int `bits`, and walks rows and columns with int loop variables. It multiplies those by the size_t stride and the int `width` to address pixels. `row_of` returns an int that is cast back to size_t, and `colour` takes an int and casts it to compare with `table.size()`. The RLE branch reads bytes into int `count` and `value`, then uses them as counts and byte offsets. `decode_pcx` has the same pattern with `planes` and `bits`. `decode_png` indexes the palette with `v * 3`. `read_jpeg` multiplies a size_t by the int `output_components`. `expect_same` takes the pixel index modulo an int width. Each of these is an implicit signed/unsigned conversion.

The sizes are known to be non-negative at the point of use. In `decode_dib` the width, height and bit count are checked positive earlier, and `h` is already the absolute height. So I convert them once into named size_t values, `columns`, `lines` and `depth`, and let every loop and index run in size_t from there. That is cleaner than scattering `static_cast` at each multiplication. I considered making `Page::width` unsigned, but that would ripple into every writer and comparison. Local names keep the change inside the decoders. `row_of` and `colour` then take and return size_t, and the `static_cast` in `colour` goes away. In the RLE branch `x`, `r`, `count` and `value` become size_t, and the literal in `ASSERT_NE(value, 2u)` becomes unsigned so gtest compares like with like. The shift mask becomes `1u << bits`.

I have to check that the unsigned arithmetic cannot wrap. `lines - 1 - r` only runs with `r < lines`. In `8 - depth - bit % 8`, the sub-byte depths here are 1 and 4 (plus 8), so `bit % 8` is a multiple of `depth` and `bit % 8 + depth` never exceeds 8. In PCX, `width` and `height` come from header differences. Converting them to size_t is what the old `std::size_t(width) * bits` cast already did, so the `ASSERT_GE(line * 8, columns * depth)` check behaves as before. The plane loop uses `layers`, and the bit extraction masks with `1u` before shifting by a size_t `k`.

Other files change alongside this one. The PNG test decoder's `Decoded` now holds `depth` and `colour` as unsigned, so `decode_png` needs an explicit `int(png.depth)` where it assigns to the int `d.bits`. I also hoist the palette offset into a size_t `entry` that both the bound check and the three reads use. For JPEG, `channels` becomes size_t for stepping through `samples`, while `d.bits` is still computed from the int `output_components` so it stays int. The stride multiplies two size_t values. `expect_same` gets a size_t `columns` for its failure message.

None of this should change what is decoded or asserted. The messages still print the same row and column numbers. The equality checks compare the same values, now in a consistent type. The `EXPECT_EQ(r, lines)` and `EXPECT_LE(x, columns)` end-of-RLE checks keep their meaning because `r` and `x` only ever count up from zero.

For testing, the existing round-trip tests through these decoders are the guard. They should pass unchanged for every format, depth and compression they cover, including bottom-up and top-down DIBs, 4- and 8-bit RLE, 1-bit four-plane PCX and paletted PNG. The new requirement is that this file compiles without sign-conversion warnings. It is probably worth building with those warnings enabled to confirm that nothing is left.